Importing address-book files from other programs loses information. A mobile number comes back as a plain number, and so does a fax stored in a telephone entry, so exporting again writes both as ordinary voice numbers. Some programs put "tel:" URIs in 3.0 cards without marking them as URIs, and the scheme ends up in the stored number. A name with several additional names or suffixes, such as "Philip,Paul", is glued together with commas. Import and export should keep a number's kind, clean up such URIs, and keep every name word separate.

A telephone record has one free-text number field and no place to say what kind each number is. On import, recordOf appends the faxes as more lines of the numbers, and telValue returns the bare number whatever the TYPE says. On export, putNumbers writes every line of a field under a single property. A card with a cell number and a fax therefore leaves as plain numbers of one kind, and the kind is lost for good. The one place a record can keep the kind is the text of the line itself. So a mobile number gets " (mobile)" after it and a fax in a telephone entry gets " (fax)". On export, a line ending in one of those words has the word taken off and goes out under the matching property. I keep the words and their properties together in one small table of kinds, so that import and export use the same text. Each kind carries a plain property and a work property. The business card's main number field then maps a mobile to TEL;TYPE=WORK,CELL instead of WORK,VOICE, through a flag passed only for that call.

I could have added a separate field for mobiles, but a telephone entry has no such field, and the word after the number is readable to the user as well. The check skips a line that is only the label, or shorter, so a stray "(fax)" alone is not emptied into a blank number. Phone entries probably export their numbers as TEL;TYPE=VOICE. That call still needs a look, because the round-trip test depends on it.

In telValue, the "tel:" scheme is stripped only when the card is 4.0 or carries VALUE=uri. Programs write "tel:+1-555-2000" in 3.0 cards without either, so the scheme ends up stored. I strip it whenever the value starts with the scheme, ignoring case. A real phone number never starts with "tel:", so dropping the version and parameter test costs nothing. A CELL or MOBILE type then appends the mobile word after the stripping, so the word never sits next to the scheme.

nameOf uses splitStructured, which unescapes each part. After that, a list comma in "Philip,Paul" and an escaped comma in "Ana\,Maria" look the same. I need the parts with their escapes still in place, then a split at unescaped commas, then unescaping. The helpers rawStructuredParts and splitList do this in the parsing code. splitList treats 2.1 as having no lists, so a comma there stays as text. Within family, given and additional names the values join with spaces. Honorific suffixes join with ", ", so "Jr.,M.D." reads "Jr., M.D.". The order stays as before: prefix, given, additional, suffix.

A byte-order mark before the first BEGIN:VCARD also hides that card. readVcards drops it first, and it belongs in the same set of fixes.

The tests should pin down several things. A 2.1 card with CELL and a work FAX imports as "+49 170 5555 (mobile)" and "+49 30 1234 (fax)". A 3.0 "TEL;TYPE=cell:tel:..." loses its scheme. Several additional names and suffixes come out as separate words, and an escaped comma stays inside a 4.0 name. A file that starts with a byte-order mark yields both of its cards. A 4.0 card with cell, voice and fax numbers exports as CELL, VOICE and FAX lines, and importing the export gives back the same record text.